The read-once package tests check that decoding the price entry ahead, on a second thread, gives the same rows or the same failure as decoding it on use. They do not cover a second opening of the package file that fails, as it does when another program locks or removes the file in the meantime. In that case the run must still finish the work itself, through the handle it already holds, and report exactly what a run without decoding ahead reports, for a whole package and for one whose price entry is spoilt. Nothing guards this today.

The existing test, DecodedAheadGivesWhatDecodingOnUseGives, builds its package inline. It writes kPackage on a CountingMachine with 50 price rows and a material entry of three materials, reads the file back as `whole`, and makes `damaged` by overwriting bytes from `size() - 20` up to `size() - 4` with 0x55. That spoils the deflate stream of the price entry, which is written last. It then compares DecodeOf with `ahead` true and false for both byte strings and limits the bytes read. What it never does is make the ahead path fail to get its own handle on the file.

I need the same two packages in a second test, and copying that setup would let the two tests slowly drift apart. So I will move the writing into a helper that takes a Machine, writes the package, and returns the whole and damaged strings in a small struct. The existing test then unpacks it with a structured binding and keeps its loop and its assertions as they are. The helper takes a plain Machine&, so it accepts the CountingMachine and also the bare prefix machine.

To refuse the second opening I will add a small MachineWrapper subclass that overrides OpenFile. When the path is kPackage it counts the call, and from the second call on it returns nullptr with "refused" written into `error`, but only if the caller passed a pointer, because the parameter defaults to null. All other paths, and the first opening, go through to the wrapped machine. I could add this to CountingMachine, but that class measures bytes read, and mixing refusal into it would muddy the existing test. A separate wrapper also makes a fresh counter per loop iteration easy.

The new test writes the package once through the prefix machine, then for each variant writes the bytes to xxjInstal/prices.xxj through the prefix. kPackage probably names that file, since the helper creates C:\xxjInstal\. This should be confirmed. It decodes on use with the plain machine first and asserts that the result is "50 rows" exactly when the package is whole. That keeps the damaged case honest, because it must really fail. Then it decodes ahead through the refusing wrapper and expects the same prices string and the same materials.

The count matters as much as the results. I expect `opens` to equal 2: the run's own opening succeeds and the thread's attempt is refused. A count of 1 would mean the thread never tried its own handle, and the test would prove nothing about the fallback. A higher count would mean something keeps retrying. For the damaged package the failure text itself has to match, not just the fact of failing, so a fallback that reports a different error, or reports the refused opening in place of the spoilt entry, shows up as a mismatch.

Whether the production path handles this already still needs a look. If the thread's failed opening surfaces as an error, or leaves the run waiting, the test will catch it, and the ahead path will then have to fall back to decoding through the run's handle. The test pins down three things for both variants: the rows and materials are equal to decoding on use, any failure is the same as decoding on use, and exactly one extra opening is attempted.